Only the child reaper remembers when the kernel keeps no per-task children lists in /proc. Every other reader of those lists, including the one that looks for an engine's children at every pause (twice a move), keeps trying the missing files on each read before falling back. That finding should be made once and hold for every reader in the process. The reaper should also drop the includes and state it no longer needs, and the descendant lookup and the small-file reading it relies on need tests.

Today `Children()` in the reaper loops on `ListedChildren("/proc/self/task", children)` only while its own atomic `gChildrenListed` is true. When the lists turn out to be absent it sets the flag to false and from then on goes straight to `ScannedChildren()`. The memo is private to this file, so a `TaskChildren` that is kept open per engine gains nothing from it and probes again. The fix is to keep the memo where the lists are read, in `TaskChildren::Read`, so that once it finds no lists every reader sees that. `ListedChildren` then becomes a one-shot read over a `TaskChildren` built from a task-folder path, and the reaper's flag is redundant. Keeping both would give two sources of truth that could disagree. Without its flag, the reaper's loop still retries while a read succeeds and clears `children` between tries. When the read fails it still falls back to the scan, which should now happen at once through the shared memo. I still need to check that a passing failure, such as a task exiting while its list is opened, is not taken as "the kernel keeps no lists". Otherwise one race would switch every reader to scanning for good.

Once the flag goes, the reaper no longer uses dirent, fcntl, poll, resource, atomic, optional, string, unordered_map, `UniqueFd` or `ProcessHandle`, so those includes can go. Tests should pin down that `Descendants` finds a child and a grandchild, each with its right parent. They should also cover reading twice through the same kept-open `TaskChildren`, which must give the same single grandchild, and that `ParentOf` returns nothing once the child is reaped. A further test should check that the small-file reader stops at its limit, returns an empty string for a missing file, and reads /proc files, which report no size.